The rate adjustment run reads system parameters such as the home currency (Sys003) and the open and closed months (Sys027, Sys028). When the company has no rows of its own, it quietly takes another company's values. It should read only the requesting company's parameters and refuse the run when the home currency is not set, so that no adjustment is posted with a borrowed currency or period.

Today the adjustment code has a local Parameter helper. It selects the VALUE for a NAME ordered so that the requesting company's row comes first, and it falls back to any other company's row when this company has none. That fallback is the fault. A database holding several companies can hand DEMO the home currency and month limits of OTHER. The shared db layer already has ReadSystemParameters, which filters strictly by COMPANY. I will move it onto IDbEngine, add a SystemParameter lookup that trims the value, and have RunAdjustment read the set once, then pass it into ReadCurrencies. I would rather not patch the SQL in the local helper: one strict reader shared with the form and servers keeps every reader in agreement. Callers of ReadSystemParameters and ExchangeRateOn in other files have to move to the engine as well.

The test should pin the edge case. With foreign currencies turned back on (MA018 = 'Y') and every SYSTEM_PARAMETER row moved to company OTHER, a run for DEMO must fail with "The home currency of company 'DEMO' is not set (Sys003)". It must write no ACRLD or ACRLD_LINE rows and leave no transaction open.